pixvue-scan has no benchmark for input where almost every pair of bytes could be a small size header, such as a long table of small, slowly rising numbers. On such a file the scanner's memory use is unknown and could blow up. The memory benchmark should also report pixvue-scan's peak resident memory on 16 MiB of such data, so that any regression shows up next to the existing picture figures.

The benchmark already forks pixvue-scan and reads its peak resident set through scanPeakKiB. It does this for files it generates and caches in PIXVUE_BENCH_DIR, one of which is the 16 MiB picture from longPictureFile. None of these files is the bad case for banksOfAnyWidth. That case is a stretch of little-endian 16-bit words that stay under 1024 and climb by a few each step. Every word pair then reads as a width and height, and nearly every offset becomes a candidate header. I am adding a generator of the same shape as longPictureFile. It rebuilds the file only when the size is not exactly 16 MiB, and it seeds a fixed mt19937 so the content never changes between runs. It steps by 5 to 10 modulo 1024 and writes two bytes per value. I also flush cout before the fork so the earlier line is not printed twice by the child.

In the scanner itself, I make Header compact, with 32-bit offsets and 16-bit sides, and store next as int32. The input is clamped to INT32_MAX so those offsets fit. A pass is skipped when its headers come to more than one per eight bytes, because chains could not be told from chance there. The benchmark should pin down that peak memory stays small on this table.